Our SSH tunnel tests can only stand up an sshd with a modern ed25519 host key, so we have no way to check how the client behaves against old servers that sign only with "ssh-rsa" (SHA-1) or serve a DSA key. We want to reach such servers and pin their keys like any other, and tests need a real server of each kind to prove it. Tests also need a supported way to cut a server's live sessions, as when the network drops. The shared login account's password should not stay usable once no test server is running.

Today TestSshd is a fixed thing: the default constructor starts /usr/sbin/sshd with a fresh ed25519 host key for a hard-coded account, user_ = "larkspan_ssh", and HostKeyType() is documented as only "ssh-ed25519". The tunnel code is about to offer "ssh-rsa" last in its host key list and never "ssh-dss". That needs tests against servers that present exactly those keys and nothing stronger, and the fixture cannot produce them.

I'll have the constructor take an options struct instead of adding more constructors. It holds a host key kind, an enum of Ed25519, RsaSha1 and Dsa, and the account name, which keeps "larkspan_ssh" as its default. The constructor is explicit with a default argument, so Shared() and existing callers keep working unchanged, and tests can write TestSshd({.hostKey = SshdHostKey::RsaSha1}). user_ loses its initializer and is filled from the options. The HostKeyType() comment now lists the three types. The RsaSha1 case has to restrict sshd so that it offers only SHA-1 signatures. The configuration and key generation live in the implementation and the setup script, so those still need a look.

The connection tests currently walk /proc to find sshd's descendants and SIGKILL them. That logic belongs in the fixture, so it becomes DropSessions(). It kills every session process sshd forked while sshd keeps listening, and it returns how many it killed, so the caller can assert that there was a session at all. Stop()'s comment will say that sessions outlive it. The test file can then drop its Descendants helper and its signal and map includes.

Because several test binaries share the account, the password cannot simply be locked in the destructor. A private ReleasePasswordLogin() will lock it only when no other test sshd still runs, through sshd-server.sh --release. The tests should pin four things. Each old kind reports the right HostKeyType(). A client offering only modern algorithms is refused with the server's key type in the error. An RSA server accepts "ssh-rsa" plus a password login. The tunnel prompts, stores and pins the RSA key, and it notices when that key changes.